Several owner-drawn dialogs, including the print header dialog, each carry their own copy of the same plumbing: an OK and a Cancel owner-drawn button, the code that paints their captions, the background fill in the scheme colour, and the custom client-area cursor. The copies have already drifted apart in small ways. I want that shared behaviour to live in one place, so each dialog keeps only what is its own and still looks and behaves exactly as it does today.

Today CPrintHeaderDlg derives from CDialog plus CXPCtrlBtn's IDrawClbck and IBtnClbck. It declares its own ID_CANCEL and ID_OK, the m_BtnOK and m_BtnCancel buttons, m_Font and m_hCursor. It also overrides OnEraseBkgnd to fill the client rect with scheme colour 6, OnSetCursor, and Draw, which renders text 10092 or 10087 centred in scheme colour 8. CCommentDlg holds nearly the same code, and CPrintDlg, CMessageDlg and CVNProbeSetupDlg repeat the cursor handling and parts of the rest. I am moving all of this into a common base, COwnerDrawnDlg. The header then keeps only its own members: the labels, the edit strings, DoDataExchange and OnClick. OnEraseBkgnd becomes a one-line call to FillBackground, and the button setup in OnInitDialog becomes a CreateOkCancel call with the same rectangles.

The drift I have to preserve is in the cursor. The print header's OnSetCursor returns TRUE for every hit test and sets its cursor only over HTCLIENT. The comment dialog passes non-client queries on to CDialog::OnSetCursor. So the base takes a CursorQueries choice: the header passes kEveryQuery and the comment dialog keeps the default. The header also loads its cursor in the constructor, while the comment dialog loads it in OnInitDialog. I still need to check that the base's load timing suits both.

The .cpp files keep using m_Font, kSchemeBackground, kSchemeText and ID_OK, so the base has to provide them. Tests should pin down three things. The header's cursor answer must stay TRUE outside the client area. The button captions must still come from texts 10092 and 10087. The two EM_LIMITTEXT limits and the DDV refusal must keep working.